The texture uploads, both the real one in loadTextures and the proxy check in driverRefusal, ask for their internal format with the bare number 3. That is the legacy "component count" form, which only old compatibility contexts accept and which core profiles reject. The textures should request a proper RGB internal format instead, so loading keeps working on stricter contexts and the proxy check tests the same format as the real upload.

Both glTexImage2D calls currently pass 3 as the internalformat argument. In the old fixed-function API that meant "three components", but it is deprecated, and a core or stricter context will treat it as an invalid value. The proxy query in driverRefusal is meant to predict whether loadTextures will succeed for a given size and format, as its comment says. So the two calls have to stay identical in format. Otherwise the proxy could accept a texture that the real upload then refuses, or the other way round. The fix is to pass the symbolic GL_RGB in both places. It matches the GL_RGB/GL_UNSIGNED_BYTE data format already given, and it carries the same meaning as 3 on contexts that accepted the number. I could choose a sized format like GL_RGB8 instead, but the unsized one keeps behaviour closest to today's and is accepted everywhere the code runs now.

Nothing else about the uploads moves. The filters stay the same, and so does the unpack alignment reset to 4 afterwards. It is still worth a project-wide search for other texture calls passing bare component counts. A test should check that loading a known image leaves no GL error. It should also check that driverRefusal gives an empty result for a size within GL_MAX_TEXTURE_SIZE, and that the real upload then succeeds for that same size.